The full-run test only checks the contents of some destination files: the copied source files, the titles and the two counter files. For the files the record conversions write, it checks only that their names are allowed. A conversion could write wrong bytes, or leave out a file it should write, and this test would still pass. I want the full run checked end to end: the complete set of destination file names and every file's bytes, with nothing missing and nothing extra. This should also hold for the case where an earlier run left files in the destination.

Today `ExpectDestination` works in three ways. It compares seven files against the source folder and three against the expected folder, and it compares CNT.TXT against `ExpectedCnt()`. It then goes through the destination and accepts any other file whose upper-cased name is in `kConverterOutputs`, without reading it. On top of that it has a special check on G50.TXT: every line must be 47 bytes not counting CRLF. So D10.TXT, G30.TXT and the rest could hold anything. A converter that writes nothing at all would also go unnoticed, because the existence loop only covers `stageFiles`.

The cause is that the expected folder only held the stage outputs, and the converter outputs were left to their own tests. I want to turn this around. The expected folder of `stages_full` becomes the full picture of a correct run. I build a map from file name to bytes out of every entry in `kFull / "expected"`, add CNT.TXT from `ExpectedCnt()` because it depends on the destination path, and build the same kind of map from the destination. That needs `<map>` in place of `<set>`. It also means the expected folder probably has to gain the converter outputs, and the unchanged source files too, so this still needs a look at the test data. Once the folder holds everything, `kConverterOutputs` has no use and goes away. The G50 line-length check goes too, because a byte comparison already covers it.

I compare the sorted name lists as two vectors in one `EXPECT_EQ`, rather than checking each name on its own. That way a failure prints both lists and shows at once which names are missing and which are extra. After that I compare bytes only for names that exist on both sides, so a missing file is reported once and not a second time as a content mismatch. Name matching is now exact, where before the converter outputs went through `AsciiUpper`. That matters for any converter output whose case differs from the fixture's. I keep the loop that compares the copied files against `kFull / "source"`. It states the real rule: those files are the source files, unchanged. It also guards against the expected folder drifting away from the source.

The parameter changes from a set of names to a map from name to bytes, so a test that starts from a dirty destination has to say what the leftover files contain. `IntermediateFilesOfTheDestinationTakeTheirFinalNames` now passes D11.TXT with the earlier run's text and D80.TXT with the renamed N9.TXT content, in place of its two separate `EXPECT_EQ` lines. Its checks that N2.TXT, N9.TXT, N7_WK.TXT and titl02.txt are gone stay as they are. The name-list comparison covers those too, but the explicit checks still read well.

There is an ordering edge to keep in mind. I copy `alsoExpected` first and then fill in from the folder, so an entry in the folder replaces an entry passed by the caller. That only works if the names a test passes are not in the expected folder. For D11.TXT and D80.TXT this probably holds, since this run apparently does not produce them itself. If the fixtures change, I need to check it again.

As for what the tests should pin down: a clean full run must yield exactly the files of the expected folder plus CNT.TXT, byte for byte. A run over a destination with leftovers must yield that same set plus the earlier run's files with their exact contents. Any other caller of `ExpectDestination` with a non-empty argument still needs a look, because it now has to pass contents as well as names.